While a lesson waits for a file to come from the web, the mouse pointer gives no sign of it. The learner should see a progress pointer: an empty ring that fills as the file arrives and then turns back into the normal pointer. It matters because on a slow link the program otherwise just looks stuck.

Today the MousePointer interface can only hide or show the pointer on a window and move it. The real Qt pointer is a small class hidden inside the implementation file, so nothing outside it, and no test, can build on it. I add a virtual showProgressPicture with a do-nothing default that takes 0 to 11, where 0 means the default pointer, plus a progressPicture query. Fakes and other pointers then keep working unchanged. I move the real pointer into the header as QtMousePointer so a test can subclass it and watch the pictures change. The Registry also has to create it in place of the old class.

The pictures are drawn by code once and cached, not shipped as image files, and shown as the application's override cursor. The picture number is clamped to 0–11, and asking for the picture already shown does nothing. Without a GUI application the override cursor is not touched. Tests should check that on a slow fetch the pictures climb and reach 11, that the engine's downloading flag is on throughout, and that the pointer ends at 0 with no override cursor left.